The program cannot be used with the keyboard alone. The toolbar's settings button has a shortcut (Ctrl+O), but it does not reliably open the settings dialog, probably because the toolbar can keep that button out of sight. A keyboard or screen-reader user should be able to do all of this without a mouse: open settings by the shortcut, move through all six tabs with Ctrl+Tab, Tab to a box and toggle it with Space, confirm with Enter on "ОК", and close the dialog with Escape the way its close box does. A screen reader should also be able to name the tab holder.

Today `BuildToolbar` puts the shortcut from `button.Shortcut()` on the toolbar's own `QAction` with `Qt::ApplicationShortcut`. That action's only widget is the toolbar button, and the toolbar may keep the button out of sight. Qt probably will not fire a shortcut whose action has no visible widget, so Ctrl+O can do nothing. Changing the shortcut context on that same action would not fix this. The key has to live somewhere that is always visible. So I will give the main window its own `QAction` that carries the shortcut with `Qt::WindowShortcut`, add it to `window_`, and connect its `triggered` to the toolbar action's `trigger`. The binder's wiring on the toolbar action stays the single path to the dialog. The window context also keeps the key tied to the main window being active, not to the whole application.

For the reader, the `QTabWidget` in `SettingsWindow` gets an accessible name, "Разделы настроек". Without it, a screen reader meets an unnamed holder before it reaches the pages.

The test has to drive a real keyboard session. It shows and activates the window and sends Ctrl+O. It then checks that `settings()` is non-null and its dialog is visible. From the tab widget, five Ctrl+Tab presses must land on index 5. One Tab must focus the "Check4" box. Space and then Return must close the dialog and leave `AllowClose` at 1. It then reopens the dialog and checks that Escape closes it. Under a test platform nothing restores focus, so the test calls `setActiveWindow` itself, just as the window system would. That is also why it sets the dialog active before sending keys to it.